When the server reads a cursor's rows ahead for a client, the worker encodes a whole block in one turn before it looks for the client's next request. A fetch that arrives in the meantime waits for that entire block to be finished. Read-ahead should stop after a few rows so that a request which has arrived is answered promptly. Partly encoded rows must be kept and continued later, not thrown away.

Today `Cursor::produce(limit)` allocates a fresh `Block`, steps rows into a `RowWriter` over its buffer, and only returns once the block is full or the source has ended. The read-ahead path calls it with twice `max_data() - 2`, so a fetch that comes in during read-ahead waits out a full block. I want `produce` to take a row cap as well, defaulting to unlimited so that `next` and other callers keep their behaviour. When it reaches the cap, it should save what it has encoded in a member `building_`, with its size and the limit it was allocated for, and return. The next call moves that block back in, rewinds the writer to the saved size and carries on. Going through per-row producer state or a separate queue would be heavier, and resuming the same buffer avoids copying. If the limit differs from `building_limit_`, I start a fresh buffer, because the old one has the wrong capacity.

Several other places need updating. `close()` has to drop `building_`. `buffered_bytes()` has to count its bytes, so that the read-ahead cap over all of a client's statements still holds. I should check how `next()` deals with a half-built block left over from a capped call. It probably continues it through `produce` with no cap, which is what I want. Tests should cover these cases: rows split across calls come out identical to an unsplit block; closing mid-block drops it; buffered bytes include the partial block; and changing the limit mid-block behaves sanely.